While the web page export reads the timeline's views, it shows a "Reading the views (N of M)..." progress message. That message is hard-coded English, so translators cannot localize it. It should be translatable like the rest of the application's user-visible text.

In WebPageOptionsFor, the loop over flow.ViewNames() passes SetStage a QStringLiteral, "Reading the views (%1 of %2)...", and fills in i + 1 and names.size(). A literal is never seen by lupdate, so the progress text stays English in every locale. The export flow, the search flow and the timeline document are getting the same treatment, with their stage and caption strings going through QCoreApplication::translate. I'll do the same here with a "WebPageExport" context, since this is a free function with no QObject and tr() isn't available. The %1 and %2 placeholders stay in the source string, so translators can reorder them. The .arg calls stay on the translated result, so the numbers are filled in after lookup.

I need to include QCoreApplication. After that, the translation files need regenerating so the new context appears. For a test, I'd check that without a translator loaded the stage still reads "Reading the views (1 of N)..." for the first view.